List markers can be drawn or measured with the letter spacing left over from whatever text was handled just before them. A numbered list after a letter-spaced time stamp then shows spread-out numbers, and the printed page stops matching the screen. Markers should always use only their own font.

ApplyMarkerFont assigns the level's TVLMarkerFont to the canvas and sets its height from the style's PixelsPerInch when both that and the font size are positive. It never touches the canvas's character extra. Whatever letter spacing the previous text run set therefore stays in force for the marker. A time stamp typed just before a list item is one case. I reset SetTextCharacterExtra to 0 inside ApplyMarkerFont instead of having each caller clean up after itself. Every marker draw and measurement goes through this function, so one reset covers both. The callers' own spacing handling, if any, probably needs a look.

The print-versus-screen test gets a case: a numbered list, then a time stamp, then one more item. The PDF word matcher also has to change. It currently accepts any close same-line pieces side by side as one word. It should now skip that joining when the style has no spacing and the heights agree within 0.5, so that narrow columns in one style aren't mistaken for a letter-spaced word.